The send-and-return-Pascal-string table test checks less than it appears to. Every row states how many text bytes should land after the length byte, but that number is never compared. The send count is not checked for the plain-text row at all. So the test would still pass if the wrong text were copied, if bytes were written past the text, or if the text arrived on an unexpected send. I want each row to pin down the send count, the exact text bytes, and that nothing is written beyond them, so that regressions in the string return path are caught.

Right now the Row struct in the PStringTable test has a textBytes field, but the loop never reads it. The loop only compares the result, the length byte when lengthByte is not negative, and gReceived, and gReceived is compared only when sends is positive. The "short text" row sets sends to -1, so the count is skipped for it. Each row prefills s with 'S' and compares the call's result. Beyond that, nothing is checked in the bytes after s[0]. A truncation or copy bug in MoreAESendEventReturnPString would pass unnoticed.

I will give each row the text its bytes are expected to come from, and compare the first textBytes bytes after the length byte with the matching prefix of that text. Storing the text in the row is simpler than deriving it from the put lambda. Using substr(0, textBytes) lets the 256-byte row check only its first 255 characters, and lets the list row, with an empty string and zero bytes, check nothing there. Right after the text I will check for the 'S' fill, so any write past the text shows up. Str255 holds 256 bytes, so s[1 + 255] would be out of range. That sentinel check therefore runs only when textBytes is below 255.

The send count becomes unconditional. The "short text" row now needs a real value. As I understand the function, a 'TEXT' parameter is not coerced to 'pstr', so the text only arrives on the second send. That makes the row 2 sends, with the length byte set to 3. I will put a short comment on that row because the count is not obvious. The pstr row stays at 1 send, and the 255, 256 and list rows stay at 2. The 256-byte row still expects errAECoercionFail with the length byte marked untouched, yet 255 bytes of 'b' in the text area. The test will pin that down, and I should confirm this is what the function actually does.

What the test must fix in place: the exact send count for every row, the exact text bytes, and an untouched byte right after the text when there is room for one. The length-byte handling stays as it is.